Each row of the file browser's list holds a full scan record, about 2 KB, even though most of a record's bytes are zero: the VBRI table, the unused end of the path, and counters a file never uses. A folder of many thousands of files therefore costs far more memory than the list needs. Rows should keep their scan results in much less room. Sorting by any column, the totals line, and the quality colouring must behave exactly as they do now, including a damaged NaN length sorting as the smallest. The full record must stay recoverable.

Today `_LVItemData` carries a whole `ScanRecord`. `TakeResult` copies the result's record into the row. `Totals` reads `file_size`, `length_seconds` and `average_bitrate` from it. `data` reads `quality_class` to pick the background colour. `Precedes` hands both rows' records and text slots to `CompareForSort`, which uses `NumberAt` with `memcpy` to read a float or an int32 at the attribute's `sort_field` offset. The header comment puts a record at 2056 bytes. Most of that is zero, so memory grows with the row count for nothing.

I'll store the record as a sparse image. I split the record's byte image (through `ToImage`) into 32-byte pieces, keep a bitmask of the pieces that are not all zero, and append only those pieces to a string. 2056 bytes make 65 pieces, so the mask needs two 64-bit words, and the last piece is only 8 bytes long. I pad it with zeros like the others, so every held piece sits at a fixed stride. `Unpack` rebuilds the image and goes back through `FromImage`, copying at most the remaining length for the short last piece. I considered keeping only the few fields the list reads, but the full record probably has other consumers that need it back. General compression would make every sort comparison pay for decompression. With the piece layout, reading one field is a popcount over the mask plus an offset.

Reads go through `Field32`. It takes an offset that is a multiple of 4, so a 32-bit field never straddles a piece boundary. It returns 0 when the piece isn't held and otherwise loads little-endian with `LoadLe32`, matching how the image lays the bytes out. `HeldBefore` counts the full words below the piece and then masks the partial word. For piece 64 the mask is zero, which still works. Totals cast `average_bitrate` back to int32 before multiplying and turn `length_seconds` back into a float through `memcpy`.

`quality_class` is a problem because an all-zero record would read as class 0, not -1. That would paint unscanned rows as if they had a quality result. So I keep `quality_class` (default -1) and `whole_file_scanned` as plain row fields set in `TakeResult`, and `AddRows` no longer needs to poke -1 into the record. The same reasoning means the default `PackedRecord` should simply mean "all zero until a result came".

Sorting can't take two `ScanRecord`s any more without unpacking on every comparison, which is wasteful. I'm changing `CompareForSort` to compare two `SortKey`s: a double for numeric attributes and a string view for text ones. `SortNumber` converts the raw 32 bits into a float or a signed int. Widening to double keeps float NaNs and every int32 exactly, so the NaN-as-smallest rule can move into the shared comparison. "Equal never goes first" must hold in both directions for `Precedes` to fall back on `listing`. The row model builds keys with its own `SortKeyOf` from the packed fields. The record-based `SortKeyOf` stays for callers that hold a full record, such as the catalog tests. Any other code that reads `row.record` members directly still needs a look and probably has to call `Unpack`.

Tests should pin down a few things. A round trip through `PackedRecord` and `Unpack` must give back the same image. That includes a record with non-zero bytes in the short last piece and the all-zero default. `Field32` must agree with the unpacked record at each sort offset. The catalog tests must keep their existing expectations with keys, including equal lengths returning 1 in both directions and case-insensitive names. Totals and sort order over a few rows should match what the full records give.